When the session ends or the program gets a termination signal, the main window does not close the way its own close does. It should close without asking, because nobody is there to answer. A running journal conversion should be cancelled and the old journal put back. Held data should still be filed or logged, and the log should name the signal.

Today the only orderly way out is ConfirmClose, which asks the operator and ends the loop only on Yes. A signal that ends the session's programs has nobody to answer that question. Start-up can also be inside a journal conversion in checkJournal, or inside a modal dialog, when the signal comes. I am adding a method that runs once and records the signal number. It logs the signal by name, sets Cancel on the conversion if one is running, and exits every event loop through options_.Terminate or QCoreApplication::exit(0). That way FormDestroy still runs and files or logs what is held.

I am not quitting the process directly, because that would skip FormDestroy. To reach the converter, I keep a pointer to it that a scope guard clears. FormCreate must also fail when a signal arrived during start-up, and Convert must not start if the signal came while its question was open. main probably moves to a RunProgram that returns an exit code. Tests should cover calling it twice, a signal during conversion leaving the old journal in place, and a signal during start-up.